Text handling is scattered across headers: the Windows-1252-to-UTF-8 conversion, control-character escaping, one-line text and the logbook sit in the poll-row header, and record conversion sits in the command header. Gather the plain text helpers in one place, so callers can find them and take them without pulling in unrelated declarations.

Today the command header declares RecordTextAsUtf8, and its source file defines it. That function goes line by line: it keeps a line that platform::IsUtf8 accepts, converts any other line from Windows-1252, and escapes control characters other than tab and carriage return, plus 0x7F. The poll-row header, meant for pure row formatting, also carries EscapeControls, OneLineText, the Utf8FromWindows1252 alias and the Logbook class. Because of them it includes <filesystem>, <fstream>, <cstdio>, <cstdint> and platform/inlet/text.h. I am moving the text helpers into a new host/text/text.h and having the command header and its source include it, rather than leaving them in either existing header. The poll-row header can then drop those includes.

Logbook also leaves the poll-row header, and where it lands needs a check. Anything that used these names through the poll-row or command header now has to include the new header instead. I still need to find those callers, probably the terminal UI and run-file writers. Existing tests should pass unchanged: a mixed record with a UTF-8 file-name line next to single-byte lines, and escaping of ESC and DEL with tab kept.